Helpers decide how many places they may take from a separate limit that is only refreshed when the pool's thread count is set. That limit duplicates the pool's thread count and can drift from it if the count changes anywhere else. Helpers should always bound their places by the pool's current thread count plus one, with one value to maintain instead of two.

Right now `g_poolThreads` is a plain int guarded by `g_lock`. Beside it sits an atomic `g_placeLimit`, which starts at 1 and is stored as `threads + 1` in `EnsurePool` right after `g_poolThreads = threads`. `Helper` calls `TakePlace(g_placeLimit.load(...))` because it runs without the lock and cannot read the plain int. So the limit is a lock-free copy of `g_poolThreads + 1`, and it is right only while every write to `g_poolThreads` also updates it. Any other place that resets or changes the thread count, for example probably when the pool stops, could leave helpers working from a stale limit. Its comment, "below the thread count", also reads oddly next to a value of threads plus one.

Instead of adding another sync point, I will make `g_poolThreads` itself an `std::atomic<int>`, still written only under `g_lock`. `Helper` will then compute `g_poolThreads.load(relaxed) + 1`, and `g_placeLimit` goes away. The starting state matches the old one: 0 + 1 gives the same 1 that `g_placeLimit` began with. The locked code in `EnsurePool`, the `g_poolThreads == 0` check and the assignment, keeps working through the atomic's implicit seq_cst load and store. A relaxed read in `Helper` is enough because it is only a bound, as before. Any other writers of `g_poolThreads` still need a look to confirm they now shape the limit as intended. A test should resize or restart the pool and check that helpers never hold more than the current thread count plus one places.